The loop in TFSettings::FormCreate that builds the preferences pages names each frame description `spec`. The name is easy to confuse with other spec-named things and may trigger shadowing warnings. Please rename it so the code reads unambiguously, without changing how the pages are built.

FormCreate walks Tabs(). For each tab it creates a page, and for each FrameSpec in tab.frames it creates a QGroupBox from the caption. It then adds one control per option, wires each toggled signal to OptionToggled, and appends btnSettings when settingsButton is set. The loop variable is called `spec`. That is a very generic name, and another `spec` may exist in the wider scope (a member, a helper, or something inside MakeControl/InfoOf). If so, this one shadows it and gives a warning. I still need to check which case applies.

The smallest fix is to rename only this loop variable and its three uses: caption, options and settingsButton. I won't rename FrameSpec or restructure the loop, because nothing about the behaviour is wrong. No other code needs to change, since the name is local. A test only has to confirm that the generated pages are unchanged: the same group boxes, the same controls in controls_, the same toggle wiring, and btnSettings placed where settingsButton says.